When a database connection object ends up destroyed on a different thread from the one that opened it, for example because a report data source that read through it outlives its worker thread, teardown asks Qt to look up the connection from the wrong thread. Qt refuses that and complains. Destroying a connection from any thread should shut it down cleanly, without warnings.

Right now `Connection::~Connection` always calls `QSqlDatabase::database(m_name, false)` and closes the handle if it is open. Qt only allows that lookup from the thread that created the connection. If the last owner releases the `Connection` elsewhere, the lookup is refused. That can happen now that a report can take a shared `DataSource` that probably keeps reading through the connection. I will record the creating thread in the constructor as `m_thread`, using `QThread::currentThread()`. The destructor then does the lookup and explicit close only when it runs on that same thread.

On any other thread I skip the lookup and rely on removing the connection to close it once its last handle goes. The remaining destructor code, probably a `removeDatabase` call, still needs a look to confirm that it runs on both paths. The alternative of moving destruction back to the owning thread would put a burden on every owner. A test should destroy a `Connection` on a second `QThread` and check that Qt prints no thread warning and the connection name is freed. Same-thread destruction should still close the handle.